When a window is shown, it is painted at that very moment, wherever it currently stands. If a script shows a window and then moves it straight away, for example from below the screen into view, that first paint is wasted. Worse, the window is presented at a spot it never actually occupies. Showing should only mark the window for painting, and the paint should happen at the next turn of the event loop, where the window is by then.

One exception: a window with a first-activated handler must be painted before that handler runs, because the handler may block for a long time.

Right now `Surface::Show(true)` maps the native window, calls `DamageAll()` and then `Repaint()` at once. So the first frame is presented at the window's position at show time. In the new test, a window is shown, moved to y 600 just below the 800x600 screen, and then moved up to 500. That sequence should produce exactly one repaint, and it should happen after the event loop runs. Today the immediate repaint counts as an extra one. I'll drop the `Repaint()` and keep `DamageAll()`. The existing repaint path already handles the off-screen case: damage below the screen stays pending until it comes onto the screen, and a move alone paints only what arrives still damaged. The Surface header comment needs to say that showing maps and damages, and that the next repaint presents.

The exception is `ShowAndActivate`. On the first showing with an `onFirstActivated` handler, I call `window.Repaint()` explicitly before `CallHandler`, since the handler may not turn the loop. The components test harness then needs `ProcessPendingEvents()` after `LoadWindow` to get the first paint. While here, the file-local `Outside` helper duplicates `gfx::AddPartsOutside`. I'll expose that function from the damage header, teach it to emit the whole piece when the hole misses it (and nothing for an empty piece), and use it in `Repaint`. The test should pin down that there are zero repaints after the show and the move below the screen, still zero after moving into view without processing, and one after processing, with the presented pixel red.